Several test files each define their own copy of the code that reads the shipped controller table from the program folder. The compile helper keeps a further copy, and the no-MOVW test repeats the whole compile road. I want one shared, read-once table that all the tests use, and a way to compile with a table of the test's own, so the copies cannot drift apart.

Today this test file has a local Controller() with a function-local static Controller_Tabelle. It is filled by ATMEGA_Array_einlesen from plattform::Programmverzeichnis(), and the messages go into a throwaway vector. The same lambda appears in at least three other test files, inside the ISRcode list test, and inside Uebersetzen. Uebersetzen_ohne_MOVW also copies the entire compiler, ZWC and assembler setup just to swap in a table with MOV cleared. Each copy reads the table again, and a future change to how the table is read would have to be made in every copy.

I'll put one Geladene_Controller_Tabelle() beside the Lauf helpers, still a static that is read once, and declare it in that header. Each test's Controller() then just forwards to it, and this file includes kompilieren.h for the declaration. I'm keeping the local Controller() name so the test bodies stay as they are.

Rather than leave Uebersetzen_ohne_MOVW with its own compile road, I'll add an Uebersetzen overload that takes a Controller_Tabelle&. The existing two-argument form passes the shared table to it. The no-MOVW helper copies the shared table, clears MOV in every record and passes the copy to the overload. It must copy, because clearing MOV on the shared table would change it for every other test.

The existing tests should keep passing unchanged. The no-MOVW cases in particular still need to compile and run correctly on the simulated controller.